The quillonctl tests against the simulated Quillon carry their own child-process runner, in-process runner, wire helpers and request bytes. Other tests need the same plumbing, so it should be shared, not copied. The error checks are also uneven. Refusals and device or port faults live in two tables. Only refusals check the exact bytes on the wire and that the device's settings are untouched. The write tests never show how a settings file, the factory defaults and single options combine. The ports listing checks only two JSON fields and never its text form. The checks should be tighter and more uniform.

Today the test class has its own copy of everything needed to drive the tool. There is a Run struct, a Wire converter, the kRead and kFormat frames, a start() that sets LANG=C and launches QUILLONCTL, a ctl() that waits up to 30 seconds and maps a crash to -2, and an inProcess() around RunQuillonCtl. The provisioning client is changing as well: it loses --reply-timeout and gains a mode that allocates numbers straight from a ledger. That points to more tests wanting a common way to run quillonctl. I will move these pieces into a shared test harness header under quillon::test, as Run, Wire, kRead, kFormat, Start, Finish, RunChild, RunCtl and WriteFile. This file then keeps only its own concerns, which are expanding "@" and "%" and holding the simulator.

The inProcess wrapper should give itself a fresh PortMap whenever the caller supplies none, so no real COM port gets in the way. The progress-timing test then no longer needs to set one by hand. The SIGINT test can use Start and Finish, and compare the status of 130 and the single error line through Run, without its own waiting code.

The split between refusals and failures is the part I most want to fix. Failures compared the wire only when the status was 3, and only the refusals table checked settings. I will merge them into one errors table. Each row gives the arguments, the expected status (2 for a refusal, 1 for a device fault, 3 for a port fault), the text it must name, the exact bytes sent, a reply fault, and the device's serial number. A fault of -1 means another program holds the port. Every row then asserts one stderr line, empty stdout, the exact wire bytes and unchanged device settings. This makes the device-fault rows precise: "no reply" and "checksum error, read" must have sent just kRead, and the format checksum row just kFormat. A small setSerial helper replaces the three places that copy kExample and patch its serial number. The files bad.json and partial.json are written once in initTestCase, not on every row.

For write, I will replace the "defaults and an option" row with one that stacks all three sources. The intended order is device, then --from file, then --defaults, then single options, and the defaults keep the serial number. The arguments deliberately put --dns1 first and --from last, so the row shows that precedence does not follow the order on the command line. partial.json supplies serial 5, an ip and a gateway. The defaults override that ip and gateway but leave the serial at 5, and --dns1 overrides the defaults. The long option lists become a split of a single string, which is easier to read.

The ports test should pin down the whole output. The text form must be two lines with the port, the device, and whether it opens, including the description and the "does not exist" reason. The JSON form must match exactly, with its sorted keys and the reason field on the port that does not open. Expected paths go through expand so the temporary directory is handled the same way everywhere.

The interrupt table loses its plain "read" row. The "write, during its first read" row probably covers the same path, since it is interrupted during its own read, but I should check that the message for a plain read is still covered somewhere. The "no reply" row remains the one real wait for the 2-second timeout.